Rewriting a 4-bit BMP whose palette repeats entries can go wrong when the picture has gained a colour. Paint programs often store a palette like teal, black, then teal fourteen more times. If a shape then adds yellow, the rewrite finds no free palette entry for it and reads past the end of its bookkeeping. That is undefined behaviour, not a clean result. Repeated entries should count as free, so the new colour takes one of them and the file stays 4-bit. Entries the pixels already use should keep their place. When the colours truly cannot fit, the rewrite should fall back to 24-bit instead of misbehaving.

FourBitPalette starts from the picture's own palette, capped at 16 entries, and pads it with standard colours that are missing. Any entry whose colour some pixel uses is marked used. Then each pixel colour the palette lacks goes into the first unused entry. The loop that searches for that entry has no bound. Its comment assumes that at most 16 distinct colours means a free entry exists. That holds only when the palette entries are distinct. With teal repeated fourteen times, every teal entry counts as used, so black, teal and the repeats fill all 16 entries. Yellow then sends the index past the 16-element array.

The fix is to count only the first entry of each colour as taken, since pixels are written with the first matching index and later repeats are never referenced. I would rather do that than de-duplicate the palette up front. De-duplicating would shift the indices of entries already in use, and I want those to stay where they are so the file changes no more than it must. I'll also bound the search by the palette's size. If the palette is shorter than 16 and every entry is taken, the new colour is appended. If all 16 entries are taken by distinct colours in use, I return empty, which sends the caller to a 24-bit rewrite. I'll name the 16 once as a constant.

Tests should cover these cases. A repeated palette plus a new colour still writes 4-bit. A palette of sixteen identical unused entries holding sixteen new colours also writes 4-bit. So do a 1-bit palette, no palette, and one unused distinct entry. Sixteen distinct colours in use plus one more must write 24-bit. Every round trip must keep the pixels. For 4-bit output, each first-of-its-colour entry that a pixel uses must keep its index.